Dropping a folder on the window lists only the web files below it, so fonts, robots.txt and other site files are left out of the output. A folder should bring in every file of the site. Paths given on the command line should also be added, relative ones against the current folder, and every path that cannot be added should be reported together in one message.

Right now AddNativeFiles stats each path. For a folder it walks CollectWebFiles and computes each file's destination with PathBelow. Any exception becomes its own critical message box, so several unreadable folders give several boxes. I will switch to CollectSiteFiles, which gives entries that already carry their source and relative path. Then PathBelow is no longer needed. Each failed folder is recorded as a refusal, and one message lists them all. The shared work goes into a private AddPaths(paths, onlyExisting). AddNativeFiles calls it with false.

Command-line arguments need a public entry, AddPathArguments. It makes each path absolute and drops "." parts. I keep "..", because through a link it can lead somewhere other than the text says. With onlyExisting set, a path whose stat fails is named with its errno text, and something that is neither a file nor a folder, such as a fifo, is named instead of listed. The tests should pin down three things. A folder given as "./site" lists robots.txt with its relative destination. A loose file has an empty destination. The message reads "2 paths were not added:" followed by each path and its reason.